On the commission sheet window, if someone edits the salesperson name box after listing that person's unpaid deals, printing the sheet uses the box's new text. The printed name, the paid markings and the hand-off file should all stay with the salesperson whose deals are actually listed.

Right now cmdSelect_Click reads m_cboSalesPerson->currentText() when it lists the unpaid deals. Later, showSheet reads the combo box again to get the name it prints. Nothing ties the grid to the name it was listed for, so text typed into the box afterwards ends up on the sheet. The payment step only passes row ids, so it can't check that the rows belong to anyone in particular. The fix is to remember the listed name. In cmdSelect_Click I capture the text once and store it, and if unpaid fails I store an empty string. Form_Load clears it along with the grid. The sheet and the payment then use this stored value instead of rereading the box.

Disabling the box after listing would be the other option, but it would change how the form behaves. There are other pieces to change too. The payment has to take the listed name, and markPaid should only match rows for that salesperson, so that a deal under a different name with the same stock number isn't paid. The header also needs the new member. A test should list John Smith's deals, edit the box to say Mary Jones, and print. It should then check that the sheet names John, and that only John's row is marked paid even though Mary's deal shares stock number S1.